On the CNC page at 1024 x 768 the workbench does not fill the page. The page has no help lines, yet an empty help box still takes its minimum height, so there is a blank strip below the workbench. The program text pane is also too narrow for program lines of about 40 characters next to the results. The operator can drag the divider between text and results, but the page forgets where it was once the page closes. Wanted: the workbench reaches down to the error bar's place, the text pane is wide enough for those lines, and the divider position survives closing and reopening the page.

Today FitHelpText always gives RichEdit1 a fixed height. That height is whatever is left after the controls and the error bar's place, clamped between HelpMinHeight and HelpMaxHeight. A page with no help text therefore still loses at least HelpMinHeight to an empty box, and the CNC page is such a page. The fix belongs in that shared fitting routine. When the document is empty I hide RichEdit1 and return, and I show it again when text appears. I only call setVisible when isHidden() disagrees with the wanted state, so the routine does not churn on every resize. The local variable that was called help becomes box, because help now names the boolean. The existing layout test asserts a minimum help height on every page, so it must change to allow a hidden box when the text is empty.

In TCncWorkbench the splitter is a local with stretch factors 2:3 and initial sizes 290/430. That leaves the program view well short of 40 characters. I keep it as a public member splWorkbench so the page can read and set it. I make the split even, 1:1 with 360/360 to start, and give it an accessible name. collapsible stays off.

Persistence belongs to TfmK418CNC, which already uses the "CNC" section of the settings file for ProgramFile. I read a "Splitter" key written as "left,right". I parse it with std::from_chars, not QString splitting. A parse failure, trailing characters or non-positive widths return an empty list, and in that case the defaults stand. After applying the saved sizes I remember them in splitterSizes_. In the destructor SaveSplitter writes only when there are exactly two sizes and they differ from what was remembered, so an untouched page does not rewrite the file. The divider is a convenience, so SaveSplitter is noexcept and swallows write errors. It runs before the job is cancelled and the interpreter freed, while the workbench still exists.

The test should open the CNC page connected and check that RichEdit1 is hidden. It should check that the workbench's bottom, mapped into the page, is no higher than the page height minus the error label height, with a small slack of 8 pixels. It should check that ProgramView is at least as wide as 40 '0' characters in its font. It should then set the splitter to 250 and the remainder, assert that the sizes took, close the page through btnClose, reopen it, and expect the same sizes. That covers both the save path and the load path through the real settings file.